In the checkout window, typing into the goods list does not jump to the matching goods. It should select the first goods whose name or code begins with the typed text, ignoring case. Also, deleting or searching with a name the file cannot hold can wrongly hit goods whose real name has "?" in that place.

Today the goods stock matches rows by converting text to CP936 bytes. DeleteGoods removes rows whose name bytes equal the converted name, and FindGoods returns the last item whose name or code matches. A character CP936 cannot hold turns into "?" when converted, so such a text can match goods that really carry a "?" there. I will return early when fitsCp936 fails: DeleteGoods does nothing and FindGoods returns -1. Both header comments will say so.

For typing into the list, the sales window needs a finder that maps typed text to a list item. I will add itemStartingWith. It compares the QString cell text of Name or Code case-insensitively with startsWith. It returns the first match, unlike FindGoods, which returns the last, because typing into a list jumps to the first hit. Empty text gives -1. Row r maps to item r-1, as in FindGoods. Tests should cover a code prefix, mixed case, first-match-wins, empty text, and a delete with a name the file cannot hold, which must leave a goods named with "?" in place.